Every run of pikora seeds its randomness from the wall clock, so no two runs play the same game. That makes it impossible to compare measurements between two builds. I want a way to launch with a chosen seed, through the environment as PIKORA_SEED, so a run can be replayed exactly.

Right now the SdlPlatform constructor sets seed_ from the system clock's time_since_epoch count, and nothing can override it. Two builds run back to back therefore get different seeds and play different games, so any difference in their measurements mixes build effects with game effects. The simplest hook is an environment variable read in that same constructor, right after the clock seed is taken. Then the clock stays the default, and a non-empty PIKORA_SEED replaces it. A command-line flag would mean plumbing arguments into the platform, and the environment reaches it without any of that.

I parse the value with std::strtoull in base 10, which needs <cstdlib>. An empty string is skipped. Any other string that doesn't parse gives 0 rather than falling back to the clock, which is acceptable for a measurement knob. A test should check that two runs with the same PIKORA_SEED produce the same seed_, and that leaving it unset still seeds from the clock.